The tool can only read its own files as converted text and move files aside. It has no way to write a file of its own, list a folder, or make a folder. It also has no way to replace a file without the risk of leaving it half written if the write fails partway. We want the file layer to read a file's raw bytes with a size cap, create new files, list and make folders, and replace a file's contents as one step. On failure the old contents must stay untouched.

Today the FileSystem interface offers ReadWholeText, which on Windows reads the whole file in one read, throws FileError if the file is too large for that read, and converts from the ANSI code page. There is nothing for raw bytes, nothing that writes, and nothing that lists or makes folders. I add ReadBytes(path, most), WriteNew, FilesIn and MakeFolders to the interface. On Windows I pull the open, size and read into one helper, ReadStart, that stops at `most` bytes. ReadWholeText then becomes that helper with no cap, plus the conversion. ReadBytes returns the first `most` bytes unconverted, so a caller can tell a file is too big without reading all of it.

WriteNew must never clobber anything. CREATE_NEW refuses whatever is already at the path, a folder included. If the write comes up short, I delete the file through its own handle, so nothing else of that name can be hit. On top of these I build ReplaceWithNewFile. It writes into a free name beside the target ("<path>.new", then "<path>.new-2", and so on, reusing FreeName), makes that file durable, and moves it over the target. If any step fails it removes the new file, so the target stays as it was. I probably lean on the existing durable-move code for the last step; that still needs a look.

Every FileSystem fake has to gain the new overrides: the single-file fake and the memory one, which also needs a set of folders. On Wine, tests should check that ReadBytes returns exact bytes and honours the cap. They should check that both reads throw the system's error for a file held open and for a missing one. They should also check that WriteNew leaves an existing file or folder untouched.